The same error trap is written out over and over: the list windows use a protected helper, and frmShow repeats a try/catch around each loader that shows "Error: " plus the message. I want one shared trap that any window can use, so failures are reported the same way everywhere.

Right now ListWindow has a protected trapped(step). It runs the step, catches std::exception and passes the UTF-8 what() text to ErrorBox. Subclasses like frmGroups and frmPatterns call it. frmShow is not a ListWindow, so it cannot use that helper. Instead it repeats the same try/catch in LoadGrpList, LoadWebSite, LoadGroupName, LoadWebName, LoadWebAddress, applyFilters and DataGrid1_DblClick. The fix is to put the trap in the dialogs header next to ErrorBox and MsgBox, as a free ErrorTrap that takes a std::function<void()>, with <functional> included. The other choice is to make frmShow inherit the helper, but that ties an unrelated window to ListWindow just to get an error path.

Then I remove trapped from ListWindow and its header. frmGroups and frmPatterns need the dialogs include. In frmShow, each try body becomes an [&] lambda. The early return inside DataGrid1_DblClick now only leaves the lambda, which is still the end of the function. A test should check that a thrown std::exception shows "Error: " plus what() and does not escape, and that a step that succeeds shows nothing.